The DVE initialisation test checks far more than its purpose. It pins the raw first two words of the background and key 4 blocks, and it checks fourteen image words after a reset. Many of those values have nothing to do with format-dependent defaults or with what a reset restores. As a result, unrelated register changes break the test and hide what it is meant to prove. The test should check only the per-format setup words, the full window restored by reset, and the format's transform word. Its comment should say plainly what those words mean.

Right now InitialisationAndResetDefaultsByFormat loops over formats. For each one it peeks offsets 8, 12 and 16 of the ME1 background block (me1 + 0x5C00) and the ME2 key 4 block (me2 + 0x7D00), then compares a fixed four-word set from the start of both blocks. Next it sets a small window on MX_BKGD, resets it, runs frames, and compares fourteen image words between 53 and 83 against a long literal. Only word 80 differs between cases, through c.word80. Everything else in that literal is the same constant for every format. So the assertion mostly pins incidental values such as softness, scale and fixed control words, not the behaviour the test is named for.

I'm narrowing the test rather than restructuring it. The per-format setup check stays because it is the core. I'm dropping the fixed block-header comparison. After the reset I'll check only words 57 and 58, which should come back to 0x7FFF7FFF and so show the window was restored over the 100×100 one set just before. Word 80 stays too, since it carries the format-dependent transform. I'll reword the comment so it says the setup words are the frame rounded up to 64 pixels and 32 lines.

The sibling tests for SDI, filter and sync timing are being trimmed in the same spirit, so this fits. The edge worth keeping is the reset after a non-default window. Without it the 0x7FFF7FFF words would prove nothing. The << c.format trace stays so a failure names the case.